The entry card and its contra-entry lines carry their dates as "dd/MM/yyyy" text. Validation then has to re-parse the same string over and over, and an unreadable date only shows up late, when the card is checked. The card should hold a real calendar date, so that a parsed date travels with it and the checks compare dates directly.

Right now `CartaoLancamento::data` and `LinhaContraPartida::data` are strings. `ServicoLancamentos::verifica` turns them back into dates with `datas::fromText`, uses `TestaData` and the local helper `dataDe`, and compares against the batch range through a text-based lambda. I'm making `data` a `QDate`, and making vencimento and pagamento a date-plus-state value that records whether the field was filled and whether it was unreadable. Parsing then happens once, when the field is read.

A consequence is that every place that builds a card has to set a `QDate` instead of the literal "15/03/2024". That includes this test's `linha` helper and the `CartaoLancamento c`, and the other fixtures as well. The values must stay the same date, 15 March 2024, so the split across "2.1.01" and "3.1.01" for 0,40 and 0,60 still balances against `Money::fromInt(1)`. The test should still pin that balance. An invalid `QDate` now stands for "no date or unreadable", which `verifica` reports as "Data inválida!".